Token and refresh answers from the auth server are read to the end, however large they are, before anything is parsed. A gzip-compressed answer of a few kilobytes on the wire can inflate to gigabytes, so a broken or hostile server can make the client allocate and read without limit. Real answers are only a few KiB. Reading should stop at a fixed size measured after inflation and fail with the usual bad-answer error. An answer exactly at that size should still be accepted. The connection should be dropped promptly, not drained to its end.

ReadBody loops over quvHttpReadData in kReadPiece chunks and passes each chunk to feed. With an announced length it stops when remaining reaches zero. Without one it stops at the first read that returns 0 or less. Nothing counts the bytes already delivered. The bytes handed back are probably already inflated, so the announced length or the wire size says nothing about how much memory feed will build up. An answer that is parsed whole therefore has no ceiling.

I will add a running total to ReadBody and compare it after each successful read against a new constant, kAnswerMax, set to 4 MiB. If total is greater than kAnswerMax, the loop breaks with kQuvQonAuthErrorBadAnswer before feed sees that piece. The comparison is strictly greater-than, so exactly kAnswerMax bytes still pass. Putting the check in the shared reading loop, and not in each feed callback, covers every caller at once and stops the reads themselves. I also want a bound in bytes after inflation, not on Content-Length. A limit on the announced length would miss chunked answers and the whole inflation case. The header comment on ReadBody needs a sentence explaining this.

The edge cases are the boundary itself and what happens to the connection once we stop. Breaking out of the loop probably leads to the request being closed. I still need to check that the caller releases the request, so the server sees the hang-up and the test harness's heap_.Live() stays at zero.

In the tests, I need a server route that sends a JSON body followed by N spaces, gzip-compressed on the fly. Bomb builds that route. Unescaped gives the body's length after JSON unescaping, so I can aim at exactly kAnswerMax bytes, which must succeed, and one byte more, which must fail. A 2 GiB bomb must also fail. Beyond the error code, I want to pin down that the client really stops reading. The test server logs a "BOMB <n>" line when its client hangs up. The test waits for three of those lines, with a bounded poll, and checks that the last one, from the 2 GiB route, reports fewer than 64 MiB sent.